When the display changes its mode or size while the program runs, the full-screen window keeps its old size, so the picture ends up wrongly scaled or cut off, and the window system never learns that anything changed. The SDL backend should make its full-screen window follow the display's new size and tell the window system about it. It should also honour the port's requests to set the window title and to read and write the clipboard, which it does not handle yet.

Today the SDL backend opens one full-screen window whose logical size is the virtual screen, letterboxed to the display, and it only sends the dirty parts to it. A window that is not full screen follows the size of the screen. Nothing reacts when the display itself changes, so the window and its letterbox stay fitted to the old mode. I want a small watcher, in the style of the existing EndSignalWatch: declared here only by name and owned through a unique_ptr, so the SDL event plumbing stays in the source file. When the display mode changes, it calls a private fitToScreen(gfx::Size) that resizes the window and lets the window system hear of the change. Opening the window can probably use the same helper, so that first sizing and refitting work the same way and I don't keep two copies of the sizing logic. letterbox() and toLogical() need a look to make sure they read the current window size and not a cached one, or pointer mapping will be wrong after a refit.

The port also gains setTitle, clipboardText and setClipboardText, which the backend has to override. The clipboard getter returns an optional string, so "no text" can be told apart from an empty string, and setting nullopt probably clears the clipboard. Tests should check that a display change resizes the window and reaches the window system, that the logical mapping is still right afterwards, and that clipboard text written through the port reads back the same.